A watched child program has no way to receive a short secret, such as a password, except on its command line, where it stays visible for as long as the process runs. We need to hand the child a short text on its standard input, which then ends. Text too long to pass without waiting on the child should start nothing, rather than risk a hang.

Today startAndWait can give the child its standard error, through a pipe when keepErrorOutput is set, and the program descriptor through SpawnSettings. Standard input is not touched, so a caller who needs to pass a password has to put it in the argument vector. I want an optional text on RunWatch. When it is set, I create a pipe with O_CLOEXEC, write the whole text into it, close the write end, and let posix_spawn dup2 the read end onto STDIN_FILENO. After the spawn, the parent closes its copy of the read end. That way the child reads the text and then end of file. I use no writer thread or poll loop. This only works if the write never waits for a reader, so I cap the text at 4096 bytes. That is PIPE_BUF, and I return a not-started run for anything longer. Feeding input during the run would be a much larger change, and a password does not need it.

SpawnSettings gains an inputFd parameter, and its ready state has to include the success of the new dup2 action. The test should pin down three things. First, the child sees exactly the text on stdin and then the end of it, so cat finishes and the exit status is 0. Second, the text appears nowhere in /proc/$$/cmdline. Third, a 4097-byte text leaves started false.